The simulated device can only speak when the host writes to it: it answers commands but cannot send anything on its own. Some real devices, such as a lift reporting its trace, send frames unprompted. The simulator should be able to send such frames on schedule without them ever landing in the middle of a host exchange.

Today the device interface on the command sets covers commands, SaveState and LoadState. The line's owner, TSimHost::Run, blocks in poll with an infinite timeout and only wakes when the host writes, so the device has no moment at which it could speak first. To change that, each command set needs a way to hand over the frame due at a given time and to say when its next one falls due. Both default to nothing, so existing sets are untouched. On the device, a call the owner makes every time it wakes collects the due frames under the lock and returns how long to sleep, and Run uses that as the poll timeout.

A frame must not cut into an exchange. I send only when no partial frame is buffered, no host acknowledgement is pending, and the line has been quiet for 30 ms since the last byte. Nothing goes out while the device is hung up or faulted silent. When the line is busy, I push the due time out to the end of the quiet window so the loop wakes again later. The wait is rounded up, with a floor of 1 ms, so poll never spins at zero. Writes happen outside the lock and use the fault pace. A test should check that a set's frame arrives on time on an idle line, is held back during an exchange, and is never sent while hung up.